Each run the group spill writes allocates fresh sort-order, counting-start and staging buffers. That memory is touched for the first time on every run, so every run pays page faults again. With many groups, spilling often, this cost adds up. Reuse should make repeated spills cheaper without changing the order of what is written.

Right now sorted() builds a new order vector sized to m_records on every call. In the counting-sort path it also builds a start vector of m_groups + 1 entries and copies it into a next vector. Each RunWriter owns its own m_staged string, and one is made per writeRun and per merge in tidy. All of these die at the end of the run, so the next run faults in fresh pages. I will keep the order, the starts and the staged string as members of GroupSpill. sorted() then stops being const and returns a reference to the member. RunWriter takes the staged string by reference, and its constructor becomes explicit.

I can also drop the next copy. I advance start in place while placing records, so start[g] ends where group g+1 begins. The per-group sort then walks with a running begin. Resize must cover order, and assign must zero the starts on every call. The staged string has to be empty when each writer starts; I still need to check that finish() clears it. A test should check that two runs in a row, with different record counts and group counts, produce the same ordering as fresh buffers would.